Closing the app can hang while a connect attempt is still waiting for the server's log-in reply. Shutdown waits for every background job, and the connecting job keeps blocking on the log-in. Separately, calling Connect again while an attempt is still running can start a second connecting job, and both use the same log-in signal. Exit must finish promptly, and only one connect attempt should run at a time.

Right now the destructor and Exit both call m_workers.JoinAll(true) and nothing else to end the workers. JoinAll pumps messages while it waits, but it does not tell the jobs to stop. The job started by Connect runs ConnectWorker, which probably waits on m_logInEvent. If the server never answers, that join has nothing to wake it. My fix is a StopWorkers helper that marks the pool as stopping, sets m_logInEvent, and then joins. The pool gets a RequestStop() that sets m_stopping without waiting, so IsStopping() reads true once the waiter wakes. Setting the event by itself is not enough. The worker has to tell a real log-in apart from a shutdown, so the order matters: stopping is flagged first, then the event is set. I still need to check that ConnectWorker looks at IsStopping() after its wait.

For overlapping connects, I use an atomic m_connecting and guard Connect with exchange(true) at its top. The job clears the flag when ConnectWorker returns. The path where Start fails clears it too, or connecting would be blocked for good. A test should check three things: Exit returns while a log-in is pending, a second Connect during an attempt starts no job, and Connect works again after a failed start.